If a voltage scan or program run reaches its last step while the link to the instrument is down, that last setting never reaches the instrument. When the link comes back, nothing is sent, so the outputs stay at an older setting. When the link returns, the run's final setting should be applied, and the operator should be told.

Today the end of a run calls stop(). When the link is back, exchangeStarted() re-sends a setting only if the runner is still m_running and m_linkInterrupted is set. A run that has already stopped therefore owes a setting that nobody sends. The program runner also advances m_stepIndex past the end before it checks passesComplete(). I want the run to end while the index still points at the final step, so that the final setting can still be built.

My plan is to split the building of commands from sending them. Each runner gets a const currentSetting() that returns a QByteArrayList. The base class sends that list in queueCurrentSetting(). GoNG keeps its own override, because it has to record settingsInFlight. A new base finish() is used for normal completion in place of stop(). If the link is interrupted at that point, finish() stores the commands and their name right away, because the lists may be edited before the link returns. exchangeStarted() then sends these stored commands once and emits a notice. markStarted() clears anything still owed. A test should run both the scan and the program to the end with the link lost, then empty the lists, and check that the final step's commands still go out on reconnect.